The e-book export writes its CHM index file as UTF-8. Readers that lack the binary index decode that file by the book's language, which is code page 936 (GBK), so Chinese index titles come out garbled. The index should be written in an encoding those readers decode correctly, and that readers like python3-chm also handle, including full-text search.

Right now startCompiler forces LC_ALL and LANG to C.UTF-8, so the compiler reads the index in UTF-8 instead of replacing every non-ASCII byte with "?". The index writer matches this by calling text.toUtf8(). The compiled book declares code page 936, though, so any reader that decodes the index text file by that code page misreads the UTF-8 bytes. I want the encoding decided in one place: a shared helper that gives the locale for the compiler, plus one that encodes the index text. That keeps the writer and the compiler environment from drifting apart again. I will use zh_CN.GB18030 when that locale is generated and fall back to C.UTF-8 when it is not.

The writer, the header comment that says the compiler reads the index "as UTF-8", and the export tests that decode the HHK as UTF-8 all need to follow that choice. The tests should read the index in whichever encoding was actually used. One test should check that the GB18030 locale is available, decode the compiled E-Book.HHK as GBK, and confirm that every title GBK can hold is present. Through python3-chm it should also check the code page cp936, the index names, and that a search for "example" finds the expected page.